When the engine runs an EPD test suite with -T, the id of a position should be shown whole, including blanks such as "WAC 001", and quotes around an id should not appear in the output. The solution list after "bm" should end at a blank, so "bm Ra8# ;" still means just Ra8#. As it stands, such lines probably show a wrong name or solution, and a solved position may not count in the summary.

The suite reader probably splits each EPD operation on blanks. If it does, an unquoted id like WAC 001 gets cut to its first word, a quoted id keeps its quote marks, and the blank before the semicolon in "bm Ra8# ;" may end up inside the solution or be read as an empty extra move. I want the id to run up to its semicolon, with the surrounding quotes taken off. The solutions should stop at a blank or at the semicolon. The parsing code still needs a close look to confirm which of these faults it really has and to fix them there, rather than tidying the output afterwards.

The test writes a small suite with two lines, each a mate in one (Ra8#). One line has an unquoted id with a blank in it and a blank before the semicolon after bm. The other has a quoted id, no blank before that semicolon, and a trailing c0 field. It runs with "-t 1 -p 1" and checks an exit status of 0. It checks the exact "Testing: <name>   Solution: Ra8#" line for each position, and "Summary: 2/2" to show that both solutions were read correctly and found.